Callers of the pattern matcher can fix a node variable to a single node, or filter candidates with a gate, but they cannot say "this variable may only stand for one of these nodes." A caller that has already looked up a small set of nodes (for example from its own index) must let the matcher scan every node of the type, or every slot, and then reject most of them. I want a per-variable list of allowed nodes in the match options. It should restrict the variable wherever it appears in the pattern, whether the matcher starts the search there or reaches it over an edge.

Today each NodeStep compiled in compile_node picks up the caller's bound node and gate by variable name. for_each_candidate either visits the single bound node or scans the type table or all node slots. accepts checks nodes reached over an edge. A set of allowed nodes can only be approximated with a gate, and that still makes the start step enumerate everything. So I'll add a node_candidates map of ascending NodeIndex vectors to PatternMatchOptions and keep a pointer to the matching list on the step, next to bound and gate.

When the step is where the search starts, for_each_candidate should visit the list itself instead of the type or slot scan. visit still runs passes_tests, so type, key tests and gate apply to every listed node ("tested as any candidate"). When the node is reached over an edge, accepts needs a membership check. Because the list is sorted, std::binary_search is enough, and a static helper called listed keeps both sites consistent. The check must come before the pass_bits shortcut, since pass_bits know nothing about the list. A step with candidates must also stop counting as trivial, or accepts would return early and skip the check. When both a bound node and candidates are given, the bound node is visited only if it is also listed, so "bound x, listed {y,z}" matches nothing.

The test should show that the list limits a lone node, and that a type label that excludes all listed nodes gives no matches. It should check the variable as a start node and as an edge target, including duplicates through several edges. It should also check count() on a typed target and the empty result when the bound node is not listed.